The recording test device lets several calls go by unrecorded. Texture creation passes straight through, so a test cannot check which textures the engine creates, at what size or in what format. This matters for the mask screen and for device rebuilds, which create and re-create textures. A test also cannot tell whether the engine clears a new texture or leaves whatever the driver handed back. The integer shader constant calls, vertex and pixel, are not recorded either. Tests need all three to be visible so they can pin down what the engine does.

Right now the wrapper's CreateTexture only forwards to the real device. SetVertexShaderConstantI and SetPixelShaderConstantI forward too and add nothing to Calls. Tests that count calls by name, using the existing counting helper with its optional first and second arguments, therefore see none of these. The mask screen work creates an image texture and an intermediate screen texture, and the graphics device rebuild re-creates them. I want tests to assert that these textures appear with the expected dimensions and format. For the two constant setters I record the register index and count, the same shape the helper can match on.

For CreateTexture I record width and height as the first two arguments, because those are the ones the counting helper can filter on. The format goes in the third as a uint32_t. I record before calling the real device, so a failed creation still shows up as an attempt.

The second need is harder. A fresh texture from the real device often comes back zeroed anyway. A test of "the engine clears or writes the whole texture" would then pass whether or not the engine actually does it. So I add an opt-in public field, FillNewTextures. It defaults to -1, meaning off, and any value from 0 to 255 is written as a marker byte into every lockable level right after a successful creation. A test sets it to a distinctive byte, then locks the texture afterwards. If it finds leftover marker bytes in the alpha channel, for instance where WriteMaskAlpha should have written mask values, the test catches the gap.

Filling happens per level. I skip any level whose GetLevelDesc or LockRect fails, since default-pool textures are probably not lockable. The fill must not fail the creation, and the caller still gets its texture and the real result. I write row by row using lock.Pitch rather than width times pixel size. The pitch may be padded, and filling the full pitch stays inside the locked memory. Block-compressed formats need care: a locked DXT level has one row of blocks per four pixel rows. So for formats between D3DFMT_DXT1 and D3DFMT_DXT5 I use the height rounded up to whole blocks as the row count. Otherwise I would run past the locked area. That range check on FOURCC values probably deserves a second look if other FOURCC formats ever reach this path.

Tests should pin down the following. CreateTexture is recorded with the right width, height and format when the mask surfaces are built and rebuilt. With FillNewTextures set, the mask alpha texture carries no marker byte where the mask was uploaded. The integer constant setters are recorded with their register and count. A test should also confirm that leaving the field at -1 leaves textures untouched.